In Fetcher, the lookup of a given-up HTTP client manager's entry among the retired ones is written out twice: once in the canary's finished handler and once in maybeRelease. This is a pure tidy-up. The matching rule should live in one place, so the two callers cannot drift apart, and behaviour must stay exactly as it is.

Today the retire path sends a canary Fetch on the given-up manager. When the canary finishes, its handler runs a std::find_if over mRetired to find the entry whose manager pointer matches, marks it answered, and calls maybeRelease. maybeRelease then repeats the same find_if with the same lambda. It returns early if there is no entry, if the entry is not answered yet, or if mLive still holds the manager. I move that search into a private member that returns an iterator into mRetired, or end() when nothing matches. I declare it in the header next to mRetired. Returning the iterator instead of a bool or a pointer keeps both callers' end() checks as they are. In the lambda, an if with an initializer keeps the iterator scoped to the check.

The matching is still by pointer equality on manager.get(), and a missing entry is still a no-op in both places, so behaviour does not change. The iterator stays valid only as long as mRetired is not modified, which holds for the short uses here. An unrelated heap source drops an unused vector include as part of the same cleanup. The existing tests of retirement and release should still pass: a manager is freed only after the canary answers and its live fetches are gone.